The lot results that opened samples are shown in, and that smoothing and re-yield recompute, seem to be reached as hidden shared state. The file commands, the setup dialogs, the yield dialog and the curve tracer should each be handed the lot results they work on. That way, which lot each one updates is explicit and can be checked in tests.

Today DataFileCommands is built from the prompts, the host and the result grid only. Its AddAndShow calls OpenSampleFile, ShowSample calls ShowOpenedSample, and SmoothAllCurves calls RecalcAllResults, none of them with any lot argument. The lot they fill or recompute is probably a single global. I want those free functions to take the LotResults explicitly. So the class needs a LotResults& member set in the constructor and passed on each call. A forward declaration of LotResults in the header is enough, because the header only holds a reference.

I am choosing a reference over a pointer or a setter because the lot must always exist for these commands, just as the grid does. The same threading goes through FrmSpec, FrmSpecName, DlgYield and CurveTracer, since their Store, ReYield and recompute paths reach the same lot. Every caller that constructs these classes needs updating. A test should build DataFileCommands with its own LotResults, open or smooth a sample, and check that this lot was the one that changed.